The analysis text on the "解卦分析" tab and the note pane on the right of the main window still use the stock vertical scroll bar. Both should use the project's own banded vertical scroll bar so these long text panes scroll and look the same way.

At the moment buildLayout creates Redt as a QTextEdit and MeoDec as a QPlainTextEdit and leaves each with the default vertical scroll bar. The project has, or is getting, hex::BandedScrollBar in ui/BandedScrollBar.h. I need to check what it draws and what it expects from its parent, but it probably changes how the bar is painted.

The simplest fit is to hand each edit a new BandedScrollBar(Qt::Vertical, edit) through setVerticalScrollBar right after the edit is built and before it is put in its layout. The abstract scroll area takes ownership and drops the old bar, so no subclassing of either edit is needed. I leave the horizontal bars as they are. The only new include is the header. A test should check that each edit's verticalScrollBar() is the banded type, and that its range and value still follow the text as it grows and as the view scrolls.